The program can reach an instrument only through a native GPIB driver library (linux-gpib, NI-488.2 and similar) or through the simulator. Many benches instead use a Prologix or AR488 USB/Ethernet adapter, and these cannot be used today. Users want to choose such an adapter with the same driver setting or --driver option, written as "prologix:/dev/ttyUSB0[?baud=N]" or "prologix:tcp://HOST[:PORT]". The run log should say which adapter the instrument is reached through, and a failure should say which port failed and why, not just a bare driver error code.

Right now DriverBinding holds a plain list of library names. candidateNames picks the option over a non-empty setting. With neither it falls back to the default list of libgpib.so.0, libni4882.so.1, libni4882.so and libgpibapi.so. "sim" maps to the simulator library in libFolder, and anything else is taken as a single library path. bind() dlopens each name in turn and resolves the GPIB entry points. A library name cannot carry an adapter target, so the port or host has no way to reach the library that drives the adapter.

I want the Prologix support to stay a driver library, placed next to the simulator in libFolder, so the GPIB call path is the same for every backend. What is missing is the target string. I'll replace the list with a DriverChoice that holds the libraries plus an adapter target. candidateNames returns it: a "prologix:" prefix maps to the Prologix library in libFolder, and the rest of the text after the prefix is kept, query included, as the target. The brace-initialised returns for sim and plain paths will then have to convert into DriverChoice. In bind(), when the target is not empty, I set up an adapter control object on the loaded handle and hand it the target. This happens inside the existing try block, so a failure resets the adapter and dlcloses the handle before the exception is rethrown. description() gives the bound library name, or for an adapter the scheme plus the target plus the adapter's version when there is one. The error text for "no library found" lists choice_.libraries.

Other code has to follow. Application's constructor, driverCandidates and the --driver help text all take or describe the new choice. Gpib writes an adapter line after a successful board clear. It reports the adapter's problem text once per distinct problem, and clears it again after a call with no error. boardSetupHint prefers the adapter's problem text when an adapter is bound and an error code is set. I still need to check that kAdapterScheme, the adapter_ optional and its problem()/version() methods are declared in the header.

The tests should pin down several things. The option beats the setting even when the option is a prologix string. The exact target keeps its ?baud= query. The library path comes from libFolder. The sim and plain paths still yield a single library with no adapter, and the defaults still start with libgpib.so.0.